When the disk holding the Kabrelo database is mounted read-only, startup says the database file is read-only (or that its folder cannot be written). That sends users off to change file or folder rights, which cannot help. The message should say that the disk itself is read-only. While at it, the folder message should spell フォルダ the same way as the rest of the program.

In DatabaseCause::text, when the failure is read-only or unknown, I probe the file with faccessat through allowed(). I check read rights first, then write rights on the file, then write and search rights on its folder. Each failed probe maps to a fixed sentence. On a read-only mount, faccessat with W_OK fails with EROFS no matter what the mode bits say, so today the file check catches it and blames the file. The errno is already there, so I can test errno == EROFS right after allowed() returns false and give a disk sentence instead. A separate statvfs call looking for ST_RDONLY would do the same job with more code. I add the EROFS check to both the file and the folder branches so neither one blames rights for a mount. Nothing sits between faccessat and the errno read that would change it. I keep the shared sentence in a small helper in the anonymous namespace.

The tests should pin down four things. A read-only mount yields the new disk sentence; that needs a mountable small disk, so without root the test skips. A plain read-only file still gets the file sentence. The folder sentence uses the new spelling. A file whose reads fail with EIO still gets the disk read/write failure sentence.